Relative dates such as "3 days ago" and counts such as "5 apps" in the Applications screen's "last opened" column and subtitle cannot be translated properly. The dates come from untranslated engine text. The counts use a fixed singular/plural pair, which breaks languages with more than two plural forms. They need to go through the normal translation catalogue with proper plural handling.

In the app texts, lastOpened currently takes ferrow::relativeDateText, a std::string built in the core engine, and wraps it with QString::fromStdString, so translators never see those words. subtitle builds its count with countText from a "1 app" / "%1 apps" pair, which handles only one and many. I'll rely on the DisplayText layer gaining a Qt-side relativeDateText that reads the engine's unit, count and past flag and picks tr() plural strings. That lets me drop the core/RelativeDate.h include here and call it directly. For the count I use tr()'s %n with "%n app(s)", casting apps.size() to int, which is fine for any realistic number of apps. The other option is to keep countText and add more forms, but that reinvents Qt's plural rules.

countText is going away, so every caller must switch, including RuleList and RemovalTexts. Tests should check that the English catalogue renders "1 app", "2 apps" and "0 apps". They should also check that the Qt relative date text matches the engine's English text for past, future and zero offsets.